Before an identity stage in the cascade pair is skipped, each channel goes through its own scalar check that the block passes through exactly. That check should cover both channels at once in the processor's vector lanes so that skipping an identity stage costs less. It must still give the same answer for every block length and for every sample value.

Today processCascadePair calls passesThroughExactly(srcL, frames) and then passesThroughExactly(srcR, frames), a scalar scan per channel. I want one two-channel check that is chosen per isa through IsaBodies, like the skewed bodies. It tests magnitude bits in integer lanes: a sample passes if its magnitude lies strictly between the largest denormal and infinity, or if its bits are exactly zero. So -0, denormals, infinities and NaN all fail. Whatever is left after the last full vector goes through a scalar test.

The vector-then-tail split is where this could go wrong. The test has to cover several lengths against the lane widths: shorter than a vector (1, 3), exact multiples (4, 8, 16), and lengths with a tail (7, 15, 17, 33, 47). The special sample goes at each of the first twenty-one positions and every fifth one after that, in either channel, while the other channel holds a plain value, -0.25f or +0. The test compares the result against the existing per-channel plain verdict for every supported isa, so that an odd sample in either channel, in a full vector or in the tail, is caught.